Encoding a stream of documents that share the same keys spends too much time per key in the string table. Every key goes through the identity cache, but that cache mixes the few fields needed to test a hit with the key's text, hash and length, so it is far from dense. The replay path for keys repeating the last document's table also carries its own bookkeeping. Per-key cost should drop on steady streams and on streams where two key objects collide in the cache, with the same indices and table bytes as today.

Today `intern_str` first checks whether the key is the exact object the last document's table had next. If so, it calls the out-of-line `replay(key)`, which hands out the index and advances counters: `replayed_` for entries met so far and `replayed_section_size_` for their section bytes. Otherwise it reads an `IdentitySlot` chosen by address. That slot holds the key reference, its UTF-8 pointer, hash, length, stamp and index all together. The identity read happens for nearly every key, yet only the key pointer, stamp and index decide a hit.

So I split the slot. `IdentitySlot` keeps the `PyRef`, `stamp` and `index`, and a parallel `IdentityText` array, `identity_text_`, holds the text, hash and length used on a miss. The hot array becomes compact and cache-dense while the cold data waits until it is needed. `start_document()` probably allocates both, since the identity array already comes from the first call there.

For replay I want no separate counters. `replay_next_` already walks `entry_keys_`, so the number of entries replayed is its distance from `entry_keys_.data()`. `replayed()` computes that, and `entry_count()` uses it. The section size while replaying becomes `replayed_section_size()`, derived instead of accumulated. Its body still has to be written next to the rest of the out-of-line code. Probably it sums the length byte plus text over the replayed prefix, or reads a prefix size kept per entry. I need to check which one `stop_replay` and `truncate_own` expect, because they must agree on where this document's section ends. The fast path itself becomes an inline step: advance `replay_next_` and take the next index.

Index numbering has to stay the same wherever an index is handed out. An index whose low byte equals `TAG_DICT_END` would shadow the dict terminator in the value stream, so it is stepped over. I put that rule in one inline helper, `take_next_index()`, so replay and `add` number keys identically. A replayed key then gets the same index it had in the last table, because that table was numbered the same way. This is why the new code pulls in the tags and limits headers. The count goes into the header as a 16-bit field, so exceeding the limit needs one error path, `too_many_keys()`, shared by both ways of adding a key. I still need to confirm that `add` raises it at the same bound as before.

Collisions in the identity cache are the other cost. When two live key objects hash to the same slot and alternate, each one evicts the other, and both fall back to the full hash lookup. I keep in `IdentityText` the address of the last other key met there, `candidate`, which is never dereferenced and is compared only by address. That tells `intern_remembered` that a key has been seen twice at that slot, so it can take the slot or record it without re-reading the interpreter's string. After replay, `remember_replayed_identities()` should write replayed keys back into the identity cache, so a later miss still finds them. Edge cases are a stale candidate address reused by a new object, which is harmless because only text comparison assigns an index, and replay breaking off partway.

Tests should pin down three things. Documents with identical key objects must produce byte-identical tables and the same indices across several documents. Replay must be abandoned midway by a new key, with the section size checked afterward. Key counts must cross an index whose low byte is `TAG_DICT_END`, both on first insertion and on replay, plus the too-many-keys error. A test with two colliding key objects alternating between documents should still produce correct output.